The shared helpers that read and write a card control's text handle only combo boxes, line edits and labels. Cards that show a record's yes/no field as a check box cannot be loaded or read through them. They should cover check boxes too, so such fields can be bound like the other controls.

Today TestoControllo returns a QComboBox's current text or a QLineEdit's text, and otherwise treats the widget as a QLabel through a static_cast. A QCheckBox passed in would be misread as a label. ImpostaTestoControllo writes through EditDi or the else branch. So the scadenzario card has to keep its own CaricaFlag helper beside the control list, and its check boxes stay out of the generic pairing. I want that card to bind its two flags, DaSmaltire among them, in the same field-to-control table as everything else.

I add a QCheckBox branch to both functions and put it before the fallbacks. Reading returns TestoFlag(isChecked()). Writing parses with LeggiFlag and leaves the box unchanged when the text is not a valid flag, as CaricaFlag did. It returns early so the edit and label paths never see it. Those helpers come from SchedaScadenza.h. Then the card's local CaricaFlag goes. A test should round-trip checked and unchecked boxes through both functions and confirm that unparsable text leaves the state alone.